A cell column keeps each per-row field (values, colours, attribute bits) in its own flat array, plus one contiguous text buffer. Big grids suffer. Every growth step reallocates and copies whole arrays, the text buffer must stay contiguous, and a column where every cell has the same colour still stores one colour per row. Clearing all rows also leaves the old storage allocated. I want column storage that grows a row-pool block at a time, shares uniform colours, and holds text of any length. Cell reads and writes must behave exactly as they do now.

Today the cell accessors here reach straight into the column's arrays. GetColor and SetColor index Colors by slot. GetFontStyle, SetFontStyle, GetHint, SetHint, the object-reference accessors, GetLocked, GetEmpty and SetAttr index Attrs. TCellBehaviour::Value and StoreValue index Values. Each one first gets the column and slot through Column(Slot). Every one of these lines assumes the column is three parallel vectors that can be indexed by row slot. That assumption is what I am removing.

The need comes from how TCellColumn is stored. Grow resizes three vectors, so adding rows past capacity copies every existing row. Colours cost one entry per row even when the whole column shares one. Text lives in one buffer that has to be contiguous. I am reorganising the column into fixed-size blocks. TCellColumn::BlockSize has to equal TRowPool::BlockSize, and a static_assert enforces this, so a column grows exactly one pool block at a time. Text moves into a chunked arena. Once the vectors are gone, the callers here can no longer index them and have to go through accessors on the column.

I am not exposing the blocks to callers, and I am not handing out a reference for colour. Attributes and values are always stored per row, so Attr(Slot) and Value(Slot) can return references. That keeps SetFontStyle and SetAttr unchanged in shape: they still bind a uint16 reference and read-modify-write it. StoreValue still assigns through Value(Slot). Colour is different, because a block may hold only a single shared colour and no per-row array. So colour gets GetColor(Slot) and SetColor(Slot, Value). When the block has no per-row array, SetColor returns early if the value already matches the shared colour. Otherwise it creates the per-row array, fills it with the shared colour, and then writes the one row. A reference accessor for colour would force that array into existence on every read, which defeats the purpose.

The edge cases are mostly about blocks and chunks. A write that differs from the shared colour must not change its neighbours in the same block. A row added later in a block whose cells were all one colour must still come out right. Text must survive being placed at chunk boundaries. A text longer than a chunk needs a run of chunk slots of its own. In Place, an offset past the 32-bit range is rejected instead of wrapping. Reset now assigns freshly constructed containers, because assigning {} would keep the old allocation. FreeAllRows does the same for FRows.

Other places have to move with this. NewRow decides whether to grow by comparing against GetSlotCount() instead of Values.size(). Release works through Attr and Value references. Every cell access goes through Resolve and ColumnIndexOf, so those move into the header as inline functions. The out-of-line FindColumn is left for the case where a column has moved since the cell last looked. Anything else in the project that still touches Values, Colors or Attrs directly will no longer compile, and I still need to look for such places, probably in the behaviours and the sorting code.

The test should cover more than one block's worth of rows: 5000 rows in a string column coloured red. Text lengths should vary so that chunks end at many different points, with two texts longer than a chunk, at rows 7 and 4095. After setting one cell green and changing the column to blue, I add a row and check four things. Every text reads back intact. Rows 4, 6 and 4999 are still red. Row 5 is green. The new row 5000 is blue.